Every run pays for FreeType rasterising each font from scratch. A run starts with three fonts, and building each one means hinting every printable letter for the cell height, which is most of a short run's startup. The rendered glyphs and metrics should be kept in the user's cache folder and reused. A reloaded font must draw exactly the same pixels and report exactly the same metrics. A kept copy made for another font file, FreeType version, size or antialias mode, or one that is damaged, must be ignored and rewritten. A cache location that cannot be written must never break font loading.

Today a Font::Impl holds an open FT_Face, an antialias flag and a map of rendered glyphs. Loading a font hints the whole printable set up front, so every start redoes FreeType work whose result never changes between runs. There is already a notion of remembering the font file, through fontCacheFile and fileStamp. That saves finding the file, but it is not the expensive part. The rendering is.

I'll keep the rendered result, not just the file choice. A new static entry point loads a font at a given size, boldness and antialias mode, with an optional glyph cache path. When the cache matches, the metrics and glyphs come from it. Otherwise FreeType draws them and the result is written back. get() then keeps its glyphs in a file beside fontCacheFile. The cache starts with a text line naming everything the pixels depend on: a format version, the FreeType version from FT_Library_Version, the size in quarter pixels, mono or antialiased, the file's stamp, and its path. After that come the ascent, descent, max char width, a glyph count and the glyphs, all as int32 in native byte order, because the file never leaves the machine. A header that does not match byte for byte means a miss, and that one rule covers another size, another font file or a FreeType upgrade.

A font loaded from the cache has no face. So Impl has to remember the font file and the quarters, and open the face lazily in glyph() under ftMutex when it meets a character it doesn't have. The character size is set from quarters the same way as before. This matters because the cache only holds what was hinted up front: Latin-1 is in it, but an arrow is not and must still render. While I'm in glyph() I'll fix the map key too. A tab is rendered as a space, but today the result is stored under the space, so the tab itself is never kept. It has to be stored under the character that was asked for, or a cached tab goes missing.

The reader has to distrust the file. A wrong header, a body cut short, a glyph record without its pixel bytes, a negative count, and bytes left over after the stated count must all be treated as misses. Each one is then redrawn, and the rewrite makes the file equal to a fresh one. A path that cannot be written, such as one under /proc/self, only skips the write. Nothing is thrown there.

I considered serialising the whole map at exit, and keeping only metrics. Exit-time writing loses the cache after a crash and adds shutdown ordering. Metrics alone don't remove the rendering cost. Writing once, right after the first draw, is simpler.

The test should pin down several things. A fresh font and a cached one agree on ascent, descent, average and max char width, measured width, and drawn pixels, including for a string with a tab, Latin-1 and an arrow. Reloading leaves the bytes unchanged. The cache is really consulted: writing metrics 7 and 2 with no glyphs gives a height of 9. Every stale or damaged variant is drawn correctly and mended back to the exact bytes first written. And an unwritable path still yields a correct font.